The tests for the OK/YES-NO question dialog overlap and check the wrong things. One test only restates values from the form design, such as object names, raw colour numbers and rectangles, so it fails on any design edit without showing real behaviour. Button captions and placement for each kind of question are checked in one table, and the answers in another, each opening the dialog its own way. I want one table that covers, for every kind, what the user sees and what answer comes back. The design colour should be checked as the colour actually rendered.

Today the dialog's tests are split three ways. `designState` builds a `frmOK` and compares its title, object names, font size, `DesignLayout::backColour` numbers such as 16744576, one button rectangle and the twips size. That mostly repeats the design data. It says nothing about whether the colour reaches the screen correctly. `kinds` calls `dialog.ask` directly, records the title, prompt, captions, the left button's position and whether the right button is visible, then closes the dialog. `answers` goes through `FrmOkAsker`, presses a button or the close box, and checks the boolean. It uses a different prompt and title. Three of the four question kinds therefore appear in two tables, and neither table covers both sides.

I want to merge these into a single data-driven `kinds` test. Each row carries the kind, the button to press (-1 for the close box), the expected answer, the left caption, the left button's place, and the right caption (empty meaning hidden). Every row runs through `FrmOkAsker`, since that is the path real code uses. The `whenShown` hook takes a snapshot before it acts. The snapshot is a string list of title, prompt, left caption and, only if `cmdOK[1]` is visible, the right caption, plus the left button's design-rect left edge. Comparing one list against the expected list covers visibility and the right-hand text in one assertion. It also reports where the lists first differ when something is wrong. I use `QTEST` for the answer and for `leftPlace` so each column is read only where it is needed.

The merged table has to keep every old case and fill the gaps. Notice (48) has OK at 3500 and no right button, with rows for pressing OK and for closing. Yes/no (36) has ＹＥＳ/ＮＯ at 300, with YES, NO and closed rows. OK/cancel (33) previously had only a cancel row in the answers table, so I add a row for pressing ＯＫ. The unknown kind 0 keeps its half-width OK, キャンセル and place 300, and I close it, expecting false. All rows use the deletion prompt and title. The final check that `QApplication::activeModalWidget()` is null stays, so a dialog left open still fails every row.

Dropping `designState` loses one thing worth keeping: proof that the design background colour is applied correctly. Design colours are stored as 0x00BBGGRR. If the number is read as RGB, the window turns red instead of blue. Comparing the raw integer can never catch that. I move the check into `scaledLikeTheMainWindow`, where a dialog already exists with a parent. There I compare `palette().color(QPalette::Window)` with QColor(0x80, 0x80, 0xFF), and a comment explains the byte order. To keep that test small, the colour check takes the place of the `DesignLayout::scale(&dialog)` equality. Its scaling is still covered by the width checks on the dialog and on `cmdOK[0]` at scale 0.5.

I leave `noticeAfterYesNoShowsDesignCaption` and `askUserResetsPointerAndAnswer` alone. They cover state carried between calls, which a per-row table cannot express. The slot list needs its entries for `designState`, `answers_data` and `answers` removed. This fits the wider trimming of the test suite. There, default-value tests become rows in existing tables, and wall-clock timing assertions are dropped in favour of behaviour checks.

The rewritten test should pin down, for each kind and each way of leaving the dialog: the returned boolean; exactly which captions are visible and in what order, with the title and prompt passed through unchanged; the left button's design position; and that no modal dialog is left open. Separately, the dialog's window palette must hold the blue the design means.